Several test fixtures repeat the same block that loads the fake A3DLIB.dll, looks up its FakeA3DState export, fetches the state and resets it. The ExportCommand fixture should attach to the fake library the same way as the others, so the steps live in one place and cannot drift apart.

Today ExportCommand::SetUp calls LoadLibraryExA on "A3DLIB.dll" and keeps the handle in keep_. It then looks up "FakeA3DState" with GetProcAddress, casts the result to PFFakeA3DState, calls it to get lib_, and calls Reset. The model-core and reading-pass fixtures carry the same steps, with state_ in place of lib_. I am moving these fixtures onto one shared helper, AttachFakeA3D(&keep_), declared in a client header that each test includes in place of fake_a3dlib.h. The helper still has to fill keep_, so that the library stays resident for TearDown. It also has to reset the state before returning it.

Before, there were two separate asserts: one for the load and one for the export lookup. Now there is a single null check on the returned state, and it keeps the message about the library not being beside the test program. A missing export will probably show up as that same message, which is less precise. I need to check that the helper returns null on both failures and never dereferences a null. The existing export tests should then pass unchanged.